When the crash-recovery folder can't be prepared, the editor should keep running with crash recovery switched off and tell the user so. It should never try to write or delete recovery files under a path that is meaningless. Today the editor assumes the folder always exists.

Today `recoveryFilePath` always joins `state.recoveryDir` with the tab id and ".recovery". `clearRecovery` then calls `std::remove` on the result without checking anything. Start-up is changing so that `recoveryDir` is set only when the folder is actually ready. If it can't be made or belongs to another user, the field stays empty. With an empty dir, the join probably yields a bare relative name. `clearRecovery` would then remove a file named after the tab id in the working directory, which is clearly wrong.

I'll treat an empty `recoveryDir` as "no recovery files" in one place. `recoveryFilePath` returns an empty string in that case, and the header comment says so. `clearRecovery` skips the remove when the path is empty. I prefer this to keeping a separate enabled flag, because the dir already carries that meaning. Every other caller that writes or reads through `recoveryFilePath`, such as the snapshot writer and restore, still needs a look for the same empty check. A test should start with recovery disabled, clear a tab, and confirm that no stray file is touched.